In a leap year that opens on a Sunday, such as 2012, Monday 31 December falls after the last seven-day week. It belongs to no training week 1…53, so the week diagram for week 53 leaves it out. Every day of the plan year should belong to exactly one training week, and the week diagram, lists and printouts should all agree on which week that is.

Today each caller works out training weeks itself. `todaysWeek` computes the week as (dayIndex + 6 + weekdayOf(1, 1, year)) / 7 and clamps it. `aggregateWeek` starts from the Monday at week*7 - 6 - weekdayOf and reads seven slots from there. In 2012, week 1 is the Sunday alone, so week 53 covers days 358 to 364. Day 365 would compute as week 54: it is clamped to 53 in `todaysWeek`, but no week's range in `aggregateWeek` contains it. I don't want to add a week 54, because everything downstream is sized for 53 weeks. Instead, week 53 runs to the last day of the year and can have eight days.

I'll declare one definition in the calendar header. `trainingWeekDays` returns the first and last day index: the week number is clamped into 1…53, the first day is clamped at 0, and week 53 always ends on the year's last day. `trainingWeekOfDay` is its inverse, clamped into 1…53. `aggregateWeek` should loop over that range and place each day in its weekday's slot, so the eighth day joins the Monday slot. It must also stay below `kMaxDays`. `todaysWeek` should call the new function instead of its own formula. The lists and printouts still need a look.

Tests should pin down 2012 at both ends: week 1 is {0,0}, week 2 is {1,7}, week 53 is {358,365}, and days 364 and 365 are week 53. They should also cover 2008's week 53, and week 99 in 2009 clamping to {361,364}.